When a list such as ingredients or decorations is changed in a separate list window, an open recipe editor still shows the old entries in its choice boxes. Today the boxes only update after a list editor launched from that recipe editor closes. The boxes should follow any list change, wherever it is made, so users always pick from current entries.

Right now the refresh is tied to the recipe editor's own `listEditorRequested` signal. The handler runs `m_main.RunCommand` with the list command and then calls `refreshChoices()` directly. So the boxes update only when the list editor was opened from the recipe editor, and only after that command returns. A list edited from any other window never reaches the recipe editor. The cause is that the refresh hangs on the request instead of on the data changing. The catalogue already emits `Catalogue::changed(kind)`, so I can connect the refresh to that signal, with `editor` as the context object. The request handler then only runs the command. That covers every source of change and drops the refresh-after-command path.

The signal also fires for recipe changes. Those don't feed the editor's boxes, so I skip `Catalogue::Recipes`. I also skip the refresh when the editor is hidden: `refreshChoices` calls `gatherForm` and reads the chosen keys, which makes no sense without an open form. Presumably `prepareChoices` rebuilds the boxes when the editor is next shown, but I still need to check that. A test should change a list while the editor is visible and confirm the boxes update and the chosen entry stays selected, including after it is renamed. It should also confirm that a recipes-kind change or a hidden editor does not trigger a refresh. I'll update the comment on `refreshChoices` to say "after a list changed".